Includes across the native sources mix sibling-relative names with parent-relative paths like "../runtime/" and "../module/". So moving a file breaks its neighbours, and you can't tell from an include which layer a header belongs to. Every include should name its header by one stable, layer-qualified path from the source root.

Right now the string column driver pulls in its own header and siblings by bare name, such as "column_job.hpp" and "text_column.hpp", and reaches runtime headers through "../runtime/". The layout is being regrouped into core, python and module layers. column_job, panic, label_encode, address_numbering and thread_pool move between directories, so every relative path that crossed into their old homes stops resolving. Patching each "../" path to the new relative location would keep the same fragility for the next move. So I am rooting every include at the source directory: "core/fresh_memory.hpp", "core/thread_pool.hpp" and "core/column_job.hpp", with panic and the Python-facing helpers under "python/".

This only works if the build adds the source root as an include directory. That needs a look, and so does every translation unit that still uses bare or "../" includes, including the tests that named "runtime/thread_pool.hpp". A header left behind gives a compile error, not a silent change. The check is a clean build that compiles every file and passes the existing tests unchanged.